The canonical row dump prints Single values with nine significant digits and Double values with seventeen. A float like 0.1 therefore appears as a long noisy string. Single and Double should print in their shortest form that reads back to the same value, so dumps stay readable and stable.

Today CanonicalValue formats a Single by widening it to double and passing it to snprintf with %.9g. It formats a Double with %.17g. Both round-trip, but neither is minimal. A value like 0.1 picks up trailing digits from its binary representation, and that clutters any expected output written by hand. Lowering the precision would break round-tripping, so I'll use std::to_chars with no precision argument. It gives the shortest form that reads back to the same value and does not depend on locale. The Single case should pass the float itself, not a double, so the shortest form is computed at float precision. Both cases build the string from buf up to r.ptr. The existing buf has to be big enough; that still needs a look.

The include changes from cstdio to charconv. The header comment describing the formats must be updated as well. Any stored expected dumps with %.9g or %.17g text will probably need regenerating. Tests should pin down values like 0.1 as Single and Double, integral reals, very large and very small exponents, and negative zero.